The source formatting is inconsistent. In the main window implementation, many small out-of-class member functions such as setEnabled, launchCaption, clearShipSets and hideReadingWindow put their whole body on the declaration line. The switch in control() puts each case label and its return on one line. Other files squeeze short if bodies, loop bodies and brace lists onto single lines. This makes diffs noisy and breakpoints awkward to place. I want one house style applied across the project, with no change in behaviour, so that later formatting runs leave these files as they are.

Today MainWindow's small accessors and forwarders are written as one-liners. setLaunchCaption sets cmdLaunch_'s text, selectedShipSet returns lstShipSets_->currentRow(), showPilotLoader forwards to windows_, and so on. In control(), every case label shares a line with its return statement. None of this is wrong, but it does not match the style the rest of the code is moving to. Where a body sits on the signature line, a debugger cannot stop on the statement apart from the function entry, and a later edit to the body rewrites the signature line in the history too.

The fix is layout only. Each out-of-class function body goes on its own line inside braces, and each case return goes on the line after its label. Every statement stays exactly as it is: the same member, the same call, the same qt/toStd conversion, and the same trailing return nullptr after the switch. I would rather run the project's formatter with adjusted settings than hand-edit. Hand edits drift, and the next run would fight them. The settings I have in mind are probably no single-line out-of-class functions, no single-line case labels, no single-line if or for bodies, access specifiers indented two spaces, and brace lists wrapped one element per line once they overflow. Short functions defined inside a class body, like the RestoreTest constructor, probably still fit the chosen rule and stay on one line. I should check that the formatter agrees rather than assume it.

Applying this means reformatting every file the formatter touches in the same pass. That includes the fake window's control loop, the restore tests, the restore logic's if/continue lines and MainWindowLogic's guards, so the tree settles into one consistent state. I need to keep anything that is not formatting out of what I report as a style pass. I also need to watch that no comment or string literal gets rewrapped in a way that changes its meaning.

No new test is needed for this file because behaviour does not change. What should hold is that the existing suite builds and passes unchanged, with the fake and real windows still reporting the same enabled states and launch caption. Running the formatter a second time should produce no further edits.